The monotonic timing helpers (`monotonic_ns`, `seconds_since`) live inside the multiply method-setup header. Any other code that wants the same clock has to pull in all the method, BLAS tile and storage declarations. The clock should be available on its own, so timing is shared and consistent across the project.

Right now this header defines `monotonic_ns`, which reads CLOCK_MONOTONIC through clock_gettime and turns it into nanoseconds. It also defines `seconds_since`, which divides a difference of two readings by 1e9. Both are inline free functions. That is the only reason the header includes <time.h>. Timing is not part of the method-setup concern, so to reuse the clock you would have to include ActiveMethod and the aocl tile declarations too. I am moving both functions into a small common header, common/clock.h, which I include from here. That way existing callers that reach them through this header keep compiling without edits. Copying the functions elsewhere would risk two inline definitions of the same name drifting apart. Giving them a separate name would split the timing code.

The new header needs <time.h> and <cstdint>. It must keep the exact signatures and the 1e9 divisor, because printed durations depend on that. I should check that nothing else in the project already defines a `monotonic_ns` that would now clash. Testing only needs a build check, plus a check that `seconds_since` still returns a non-negative elapsed time in seconds.